Importing a large region workbook takes too much memory. The sheet keeps the workbook's shared-string table as one full text object per entry, and a region's sheet can have millions of them. It also keeps every row it has read until the import finishes, even after the loader has stored those rows and will never look at them again. Peak memory should fall so that large sheets can be imported without holding all of this at once. Cells must still read back exactly as before, and the header row must stay available.

Right now SheetData keeps shared strings in shared_, a vector of QString. Each reader decodes the file's UTF-8 into a QString when it adds an entry: SheetStream::Utf8Strings::appendTo does this, and so does SheetDataSink. A QString holds UTF-16 and carries its own heap allocation and header, so millions of short strings cost much more than their bytes. SheetStream already holds the strings as one byte buffer plus end offsets, so the decoding happens early for no benefit. I will store the table the same way inside SheetData: one std::string, sharedBytes_, and a vector of end offsets, sharedEnds_. addSharedString will take a std::string_view. text() will build the QString only when a cell is read. Entry i starts at the previous end, or at 0 when i is 0. An index past the table returns an empty string, as the old bounds check did. appendBlock must shift the block's ends by the current byte length before adding them, or every merged index will point at the wrong bytes. clear() must reset both containers.

The second cost is rows that are already stored. A new releaseRows(first, last) takes 1-based rows and swaps each one with an empty vector, because clear() would keep the capacity. The row count stays the same, so later row numbers and rowCount() do not move. Rows start at the larger of first and 1 and stop at the smaller of last and rowCount(), so a range outside the sheet does nothing. The streamed import will call it through a callback as the loader moves forward, skipping the header row. RunLoader's hook list then needs this third callback, and that still needs checking.

Tests should check that shared strings survive appendBlock with correct indices, including multibyte UTF-8 and empty strings. They should check that released rows read as empty while rowCount() is unchanged. The benchmark should also report the reader child's peak memory.